When the X server closes a connection before reading the setup request, as a server does while it resets, the display check at startup can end the whole program with SIGPIPE and print nothing. The check should instead report the broken connection, as it does for other unreachable displays. The existing test with a server that drops its first client does not reliably catch this. Whether the client's first write lands on the dropped connection depends on timing, so the test can pass even when the crash is there. That test needs to hit the failing case every time.

Today the fake server with `Behaviour::DropsFirst` accepts its first client and closes it at once. The client side calls `xcb_connect` in its own thread and, after connecting, reads the authority file before it writes the setup request. Whether that write meets a dead socket, or whether xcb notices the close before writing at all, depends on which thread runs first. I suspect a fully closed peer often makes xcb's poll report a hangup, so it gives up without writing. Then no SIGPIPE is raised and the test passes whether or not the program guards against the signal. That makes it a test that cannot fail, which is worse than no test.

Two things have to line up for the write to really meet the broken pipe. The server must have given up on the connection before the client writes. And the client's poll must still say "writable", so that xcb actually calls write. For the second, I shut down only the read side on the server (`shutdown(client, SHUT_RD)`) instead of closing, and keep the descriptor in `m_dropped` until the destructor closes it. For the first, I need a hook between connect and write. The authority file is the natural one, because xcb reads it in exactly that gap. If `XAUTHORITY` names a FIFO, the client blocks on opening it for reading until the server has dropped it. Sleeping in the server thread would be the obvious alternative, but it only makes the race less likely and does not remove it.

The gate object makes the FIFO and a sibling empty regular file in the test folder. After the drop, the server thread opens the FIFO for writing with `O_NONBLOCK`, which fails until a reader is there. So it retries, up to 5000 times with a 1ms sleep. Once that open succeeds, it renames the empty file over the FIFO path and closes the writer. The waiting client then reads end-of-file, which means no authority data, and goes on to write into the broken connection. Any later client, such as a retry after the server "resets", finds an ordinary empty file and does not hang. If the client never shows up, `open()` simply gives up after its tries and returns. I accept that, since the check's own deadline then decides the outcome.

xcb reads `XAUTHORITY` from the process's own environment, not from the variables handed to `startup::checkDisplay`. So the test sets it only for the case whose environment points `DISPLAY` at the dropping server. Afterwards it restores the previous value, or unsets it if there was none, so other cases and later tests are unaffected. The gate is created in `init` before the dropping server and passed to it. In `cleanup` it is deleted after the server, and the folder that holds the FIFO is deleted after both.

On the program side, the fix belongs in `connectToX`. The thread that calls `xcb_connect` blocks SIGPIPE with `pthread_sigmask` before connecting. The signal is aimed at the writing thread, so it stays pending there and goes away with the thread, and xcb reports the write failure as a broken connection. Blocking it only in that thread leaves the rest of the program's signal handling alone, which a process-wide ignore would not.

The test should pin down that, with the write guaranteed to hit the dropped connection, the test process survives and the check returns the expected verdict and failure message for the dropping display. If the mask in `connectToX` were taken out, this case should kill the test run outright rather than pass by luck.